The clock-setting choice for a transfer is carried as a bare int, where 1 means leave the terminals' clocks and 2 means set them. Callers, the drop list and the command-line tool all pass these magic numbers. An unexpected value such as 0 or 3 compiles silently and is quietly treated as "leave". The choice should be a named, type-checked option everywhere it travels.

Today EtatTransfert, CycleTransfert, Collecte and DemandeTransfert each hold ChoixMiseAHeure as an int defaulting to 1. Transferer takes an int. JouerPointeuse compares against 2, and a doubtful terminal forces the value to 2. The window's combo stores 1 and 2 as item data and reads them back with toInt. The command-line path maps its flag to 2 or 1. Nothing stops a caller from passing another number, and the meaning lives only in comments. I want a scoped enum with two values, Laisser and Mettre, alongside EteHiver, which already follows that pattern.

Keeping int with named constants would still accept any number, so I'll change the member types and the Transferer signature. The combo has to carry the enum through QVariant, which probably needs the type registered as a metatype. Its labels should come from a Texte helper so the strings sit with the enum. The default stays Laisser, and the doubtful-terminal override becomes Mettre. Every test calling Transferer(1) must switch to the enum. The doubtful-memory test should pin down that the choice ends as Mettre.